Kernel internals report failures in several mixed ways: raw errno values, Win32 DWORD codes, nullptr paired with errno, and a private sentinel for a stale cache entry. Because of this, the same host error can become a different device error depending on the caller. For example, a missing folder partway along a path should give a path error, not a file error. Failures should carry their meaning until the point where a Win32-shaped call returns, and the tests should check those device codes.

Today names::DeviceToHost and paths::Normalize return a DWORD that the tests compare directly with ERROR_SUCCESS or ERROR_INVALID_NAME. Elsewhere, Canonical returns errno as an int, TableFor returns nullptr and sets errno, and the kernel uses a made-up kStale value. Win32ErrorFromErrno only sees the errno, so it cannot tell whether the ENOENT came from the entry itself or from a folder on the way to it. I'm moving the internal calls to Status and Result, where each error carries an errno and a Kind. Win32Of(Error) will first look the error up in a small case table (Folder, Stale, BadName, Taken, SameFile) and fall back to the plain errno mapping if nothing matches. That makes it the one place where device codes are produced. Fail then takes an Error or a Status directly.

These tests have to follow the new return types. Success checks become .ok(). Checks for a specific code go through Win32Of, which keeps the expected values as Win32 codes, so the existing rows stay valid. That means including the errors header. The row table for Normalize still pins ERROR_SUCCESS against the normalized output, and DeviceToHost refusals still have to come out as ERROR_INVALID_NAME. That is now reached through the BadName kind rather than a raw code. The other callers, such as TakeFailure, Resolve and ReadListing, change in the same way.